The disk editor has no undo. A delete, rename, boot registration or other edit to an open disk image can't be taken back, and the modified mark doesn't track what was done. Edit > Undo and Redo should reverse and reapply disk commands step by step, and the disk should be back exactly as it was.

DiskImage can read a sector (ReadSector copies kSectorBytes out of the image) but has no way to put one back. To undo a step, the document has to record the sectors an operation touched and restore them afterwards. So I need a WriteSector counterpart. It ignores a negative sector, and it ignores a sector whose slice of ImageView() is shorter than kSectorBytes, the same bounds the read side respects. Otherwise it copies the bytes in.

The one subtle case is the bitmap sector. The cluster size and capacity are derived from it once, so restoring it must re-run DeriveFromBitmap to keep those consistent with the bytes. That call would also reset m_nUsedAtLoad, though, and that value must stay the load-time baseline, so I save it and put it back. The document side needs recording and replay in ApplyChange/Replay, plus command-processor hooks and IsModified/Modify. Tests should check that writing then reading a sector round-trips, that out-of-range writes leave the image unchanged, and that rewriting the bitmap updates GetUsedClusters while m_nUsedAtLoad keeps its load-time value.